Only one failure path of registration has a test today: a plain `DllRegisterServer` with a broken type library. Two other paths also depend on the type library, and neither is checked:

- an installer registering through `DllInstall(TRUE, …)`
- any unregistration, through `DllUnregisterServer` or `DllInstall(FALSE, …)`

I want tests that pin what each path does when the type library is broken. It should report `TYPE_E_INVALIDSTATE`. Registration should still leave the control usable. Unregistration should still take the control away. Installers and uninstallers rely on this behaviour, and it can regress silently.

The existing test `AFailedRegistrationKeepsTheControlButReportsTheFailure` does everything inline. It fetches the module's `TYPELIB` resource 1 and replaces it with "not a type library". It calls `DllRegisterServer`, puts the saved resource back, then checks two things: the result is `TYPE_E_INVALIDSTATE`, and the control's `CLSID` key exists under `ClassesRoot`. I need the same swap around several other entry points, so repeating it inline would spread the save-and-restore logic across tests.

I'll pull the swap into a small template that takes a callable, runs it while the library is broken, restores the resource and returns the `HRESULT`. Taking a template parameter rather than a function pointer lets me pass `DllRegisterServer` directly and lambdas for the `DllInstall` calls with arguments. Because the helper returns a value, I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions need a void function. The resource lookup therefore becomes an `EXPECT_TRUE`. I'll also hoist the `CLSID` key path into a constant, because several checks use it.

For the installer path, I clear the registry after the plain registration, so the next checks can't pass on leftovers. Then I call `DllInstall(TRUE, nullptr)` and expect the same error and the control key. I also expect the `application/x-velon` MIME content type key. That key is probably something only the installer route registers, so it shows that the installer's extra work survives the type library failure too.

Unregistration is the new behaviour to pin down, and the order of steps matters here. I register successfully first, with an `ASSERT_EQ` on `S_OK`, then unregister with the library broken and expect `TYPE_E_INVALIDSTATE`. The control's `CLSID` key and the `Orvanta.Velon` ProgID should be gone, because those are removed before the type library step fails. The module's `AppID\npVelon.dll` key and the `TypeLib` key should still exist, because the steps after the failure don't run. Checking both sides makes the test fail if the order changes or if the failure starts aborting everything. Finally, `DllInstall(FALSE, nullptr)` under the same breakage should report the same error. I'll only assert the result there, since the earlier unregistration has already removed most of the keys.

One more thing to confirm is that each test restores the real type library in every case. The helper restores it after the callable returns, so later tests in the `Registration` fixture see a working library.